The twin-file helpers hard-code their values in several places. The header comments describe the twin attribute as a raw 0x40, and the delete-below search uses a literal "*.BackedUp" pattern. The comments should name the shared attribute and extension values, so that documentation and behaviour cannot drift apart if either value changes. The Mixed interface's EKind comment should also document its values where they are declared.

Right now the NKXSDatabaseTwin header documents fg_GetAttributes and fg_SetAttributes in terms of a bare 0x40 bit. In the implementation, fg_DeleteBelow builds its search pattern from the literal "*.BackedUp" via fs_AppendPathStr. Those literals probably duplicate values the rest of the twin code already gets from mc_Attribute and mc_Extension. If one of them changes, the comments and the delete-below search would silently disagree with how twins are actually named and flagged. I'll build the pattern as "*." plus mc_Extension through fs_AppendPath. I'll also rewrite the two header comments to say mc_Attribute rather than 0x40. That keeps one source of truth, which is better than updating the literal in yet another place. I should check that fs_AppendPath accepts the concatenated CStr the way fs_AppendPathStr took the literal, so the pattern is built as before.

Separately, the EKind comment in CKXS_Database_VirtualFSManager_CheckoutFSInterfaceMixed lists the numeric meanings inline. That largely repeats the enumerator names. I'll shorten it to a general line and move the one non-obvious explanation onto EKind_Either. None of this should change behaviour, as long as mc_Extension still equals BackedUp. A test should confirm that fg_DeleteBelow still finds and removes twins in nested directories and leaves ordinary files alone.